A match pattern that uses a forbidden axis, such as `//a/..`, gets an error that names the axis and repeats the pattern but does not say where in the pattern the fault is. Other XPath errors mark the spot with a caret, so this one should too, which makes long patterns easier to fix.

Today the axis error for a pattern reads "Only child and attribute axes allowed in patterns: parent::" followed by the pattern text, and nothing more. The pattern is probably checked alternative by alternative through `CheckPattern`, and the axis rule is probably applied outside the compiler's usual error path, so no caret is produced. I want patterns to keep to the XSLT 1.0 §5.2 grammar whether they are matched directly or by evaluation, and to be refused when the stylesheet is compiled. A forbidden axis should raise error 1 with XPath kind 12 at the offending step, the same way the cached compile of expressions reports its errors, and any other shape outside the grammar should raise error 6.

Because the axis error then comes out of the same path as other XPath errors, it should carry the caret line. The messages test has to pin the exact text: the message, a newline, `//a/..`, a newline, and a caret under the `..` step four columns in. That shows the caret points at the step that failed and not at the start of the pattern. The template and key tests that check codes 1 and 6 at registration need updating as well.